The printed Sumora board has several layout problems. Only one pencil mark per empty cell is printed (the highest digit), so a player's notes are lost on paper. There is no way to print a filled board without its pencil marks. The board is pinned to the left of its area, and a board taller than wide shrinks instead of using the empty page below it. The clue sums sit at loose offsets and can cross the diagonal. The printout should show every pencil mark in keypad layout, and printing notes should be optional. The board should be centred and use the page height, with each sum kept inside its own half of the clue cell.

Today `RysujPlansze` computes the cell size F as the smaller of the area's width per column and height per row, then lays cells out from the area's top-left corner. For a narrow board this leaves a gap on the right. For a tall board the area's height is the limit, so the cells come out small even when the page has plenty of free space below. Empty play cells go through `DodajPoleGry` in "note" mode. That mode keeps only the highest digit from `plansza.notatki[x][y]` and places it at the matching keypad corner at floor(F/4). Clue sums use floor(F/5) as a point size, though F is in report units, and sit in a rect offset by F/5. Nothing ties that placement to the diagonal or to the memo's text inset.

For the board size, I compute the shortfall. That is the height square cells at full width would need, minus the area's height. If it is positive, I grow the `cBoard` band by that amount, capped at the page's free height. Growing needs two helpers on `TRaport`. One returns the gap between the stacked bands and the footer (or the bottom margin). The other grows a band from a given line: objects entirely below the area's bottom move down, and objects that cross it get taller. This way the lines under the board and the summary strip are pushed down, not overlapped. After that, F is taken from the possibly taller frame, and the board is centred horizontally while staying at the top. If the free space is not enough, F stays height-limited and the narrower board is simply centred. Wide boards never stretch.

Pencil marks get their own `DodajPoleNotatek`, so `DodajPoleGry` goes back to just a frame and a bold centred digit. The note cell draws its frame and then one centred memo for each digit 1–9 found in the note string. Each memo sits in a ninth of side 0.3F, with F/20 kept to the frame on each side (0.05F + 3·0.3F + 0.05F = F). Non-digit characters are ignored. Each digit is looked up once, so a repeated digit prints once. A clean print, or a print with notes turned off, passes an empty string and gets a bare frame. That needs a new `notatki` flag on `PrzygotujSumora` and `RysujPlansze`. Every caller of `PrzygotujSumora`, probably a print dialog, still needs a look to pass it.

For the sums, I size them at S = floor(0.3F) units, converted to points by 72/96. I use Arial digit metrics (height 0.716, advance 0.556, ascent 0.905, descent 0.212 of the font size). From these I solve for one gap a that a two-digit sum keeps to both cell edges of its corner and to the diagonal. The down sum gets its left edge and baseline a from the bottom-left corner. The across sum gets its top and right edge a from the top-right corner. The memo rect must also allow for the inset `RysujStrone` adds around text. So I move those 2 and 1 unit gaps into shared constants, which both the renderer and this code can use. I also add for the descent below the baseline and the space above the digit top.

A small `Ramka` helper builds the framed cell object shared by sum, game and note cells. The header comments need updating to describe the centring, the stretch, the sums' halves and the keypad notes.

The twelve-by-twelve test should pin several things. The sums should be 12.75 points and sit inside their cell's square. The note cell "357" should yield exactly the marks 3, 5 and 7, each at F/5, not bold, centred, with its rect equal to its keypad ninth. Another cell should show two marks, and an empty cell should show none. Existing callers in the tests should pass notes on.